Facts about each mesh format (stl, obj, ply, 3mf, glb) are spread across several places today. These include the up axis, the default scale, whether the writer needs seeking, file extension names, dialog filter text and CLI help. Adding or changing a format means editing each spot and risking them drifting apart. Keep one authoritative description per format that everything reads from.

Right now this header declares the TFormatoMalha enum and EixoPadrao/EscalaPadrao, and the writer source defines them with ad hoc tests. Glb gets Y up and 0.001, and everything else gets Z and 1.0. AcessoDoFormato separately singles out Tmf as needing seek access. The export dialog keeps its own TiposMalha table of filter text and suffixes, and the command-line help hard-codes the format list. These are several hand-kept copies of the same per-format facts. I'll move the enum and a table of per-format data (name, description, axis, scale, seek need) into a formats header. This header then just forwards EixoPadrao and EscalaPadrao inline to DadosDoFormato, so existing callers keep working. I'm keeping those two helpers instead of making every caller index the table, which keeps the change small.

The dialog builds filters from Descricao and Nome, and the help text gets split around the options so they can come from the table. A test should pin down that Glb still yields Y and 0.001, the others Z and 1.0, and only Tmf seeks. It should also check that the filter strings match what they were before.